When a tessmark-cli run is stopped by a signal such as Ctrl-C, it reports an ordinary error line and exits with the generic failure status. The same happens when a wait is cut short by the signal. Scripts and the JSON report cannot tell an interruption from a real failure. The run should say it was interrupted, name the signal, say what became of the files, and exit with 128 plus the signal number, as shells expect.

Today ReportFailure treats every code the same way. It prints FailureLine on stderr, records the code and message in the current CliReport, and returns kExitFailure. So rc::Interrupted comes out looking like a transfer or file error. I want one place that knows how to report an interruption. ReportInterrupted will ask hxw::InterruptionSignal which signal arrived and fall back to SIGINT if it reports none. It prints "tessmark-cli: interrupted by NAME", adding the detail after the usual separator. It marks the report through a new CliReport::Interrupted and returns 128 + signal. ReportFailure sends rc::Interrupted there first, so existing callers need no change.

The JSON side needs CliReport to hold the signal and emit result "interrupted" with the signal name, in place of the code. Callers where the engine's DefectDetail or a read-back step knows the outcome should pass that as the detail. RunCli also needs a fallback: if the run failed while hxw::Interrupted() is set and nothing has reported it yet, it should report the interruption. Otherwise a wait cut short still shows up as an I/O error. Tests should pin the exit status of 128 plus the signal, the stderr line, the JSON fields, and the SIGINT fallback when no signal was recorded.